The place where a council's data live is passed around as a bare string, in the program and in the tests. Nothing says whether a given string is a local folder or a database server, and nothing stops one from being used as the other. Now that data can sit on a server as well as in a folder, the data location should be a value of its own kind that every data-facing function accepts. The contract recovery tests should keep checking exactly the same recovery behaviour against that stricter interface, with no change in what they assert.

Today the contract recovery tests take `state.places.dataDir` as a `QString` and hand that string straight to `Table<Installment>`, `Table<Contract>`, `Table<LogEntry>`, `CheckDataIntegrity`, `FindInterruptedContractWork` and `CreateMissingTables`. Each of those reads the string as the place where the tables are. The helpers `installmentsOf`, `logHolds` and `findingTexts` work the same way, building a fresh table or integrity check from the string on every call.

The program-wide change makes `ProgramPlaces::dataDir` a `DataSource`, and the table, integrity and recovery entry points accept a `DataSource` rather than a string. After that this file no longer compiles. `const QString &data = state.places.dataDir` cannot bind to the new type, and every call that passes `data` hits a constructor or function that no longer takes a plain string. So this file has to follow.

I want the least invasive change that keeps each test reading as it does now. I keep `data` as a string, taken from `state.places.dataDir.text()`, because the helpers and many call sites already work with a string. Binding a const reference to the temporary returned by `text()` is fine, since the temporary lives as long as the reference. Wherever `data` reaches a data-facing call, I wrap it with `DataSource::fromText(data)`. The other route would be to keep a `DataSource` and change every helper signature to take one. That is cleaner in the long run, but it spreads through every helper and through the `findingTexts(data)` comparisons. The CLI import and server copy tests seem to go the same string-plus-`fromText` way, and I would like the test files to stay alike. Where a test knows it holds a folder, as the server copy test does with `m_folder`, `DataSource::folder` says so outright. Here the string comes from the state, so `fromText` is the honest choice.

The edge case is the round trip. `fromText(dataDir.text())` has to give back a source that opens the same tables as the original `dataDir`. If `text()` dropped anything, or if `fromText` took a local path for a server spec, these tests would read an empty or different place and fail in confusing ways: zero installments, no log line, no finding. That round trip probably deserves its own check where `DataSource` is defined. Here it is assumed. Every wrap also builds a new source object, which matters only if a `Table` caches state per source. These tests already reopen tables freely, so that should not change anything.

Besides this file, the backup recovery fixture, the CLI import test and the server copy test all need the same treatment. That means `.text()` for process arguments and file helpers, `folderPath()` for `mkpath`, and `TestDataSource` returning a `DataSource`. The rest of the program's uses of `dataDir` still need a look in the same pass.

The tests themselves should pin down the same things as before, unchanged. Finished work leaves no journal. An interrupted addition is found as exactly one piece of interrupted work for IDCON 1 and then completed, with the expected installment count, contract presence and log line. Its repaired schedule matches that of a contract added whole. An interrupted change shows one "are 0 rate in loc de 5" finding and one "Modificarea contractului" finding. If these all still pass, the string round trip through `fromText` is sound for local folders.